A zero-length SerialWrite flushes both UARTs. When COM1's transmitter never drains, the flush should leave COM1's modem status alone and check flow control only on COM2. Reading a UART's MSR clears its delta bits, so an unwarranted read loses state.

A zero-length SerialWrite flushes both UARTs and returns zero. For an ordinary write, an existing test already ensures that a UART that never drains is not asked for flow control again. The flush path probably lacks the same rule. It likely polls COM1's line status, gives up when the transmitter stays stuck, and then still reads COM1's modem status register at 0x3FE. That is wasted work, and it also clears the MSR delta bits that a later flow-control check depends on.

I want the flush to skip the flow-control question for any UART whose transmitter it had to give up on. The healthy UART keeps its normal LSR-then-MSR sequence. Reading the MSR and then ignoring the result would not work, because the read itself is the side effect I am trying to avoid. The test sets Com1().StuckTransmitter, clears the trace and flushes. It expects a return of 0 and the skeleton "L3? L2 M2 ", and it pins that 0x3FE is read zero times.